JSON files saved as UTF-16 cannot be read today. The reader only accepts UTF-8, with or without a UTF-8 byte-order mark. Files that begin with a UTF-16 byte-order mark should be read and turned into records like any other file. A lone surrogate in such a file should give a warning, not make the read fail.

The header documents the reader as taking strict JSON with an optional UTF-8 byte-order mark. A UTF-16 file gets rejected: its ASCII text has a NUL in every other byte, and NUL is never valid in JSON. The plan is to spot the UTF-16 byte-order mark, either endianness, and turn the input into UTF-8 before parsing. Done that way, the scanner and simdjson keep their present work. Because the text is re-encoded upstream, the scanner probably needs its `AnyBytes` mode for strings, so it does not check the encoding a second time.

A surrogate without its other half cannot be represented in UTF-8. I will write U+FFFD in its place and report a new `NotUtf16` entry in `TableWarning::Kind`, so that the file still reads. The comment on the reading function has to mention UTF-16. UTF-16 that has no byte-order mark remains an error, though with a clearer message. Tests should cover both byte orders, a lone high surrogate, a lone low surrogate, and a file with no mark.